The desktop test drives the real program through the access-check window, but it never reaches the new "compare with the previous results" dialog that the main window's context menu now offers. The test needs to know the dialog and its two file-picker windows by caption. It also needs to tell the two menu entries apart, so it clicks the right one.

Today the layout helper describes the context menu as having a single entry, and accessCheckFromContextMenu clicks the menu's top-left plus that one point. The window watcher only knows the main, save, end, error and access captions. With a second menu entry, 前回の取得結果と比較(&C)..., a single entry point is ambiguous. I am renaming the menu's points to accessCheck and compare. The existing test then clicks accessCheck explicitly, and the compare tests will use compare. The menu size still comes from sizeHint, so the size check in that test stays as it is.

I also add compareCaption, earlierFileCaption and laterFileCaption to allCaptions. Waiting for captions and looking up windows by name then covers the compare dialog and the two file dialogs it opens. Otherwise those windows would probably go unrecognised when the new compare tests run.

The tests to come should pin down a few things. The compare entry has to open the dialog with focus. The dialog has to match the twin rendered by compareDialog, with the fields left out because a focused field shows a blinking cursor. A near-miss twin with other button text must show a difference. Browsing each 参照... button has to reach the right file dialog.